When the launcher's upgrade worker finishes a run, nothing durable says what it decided or did. That covers whether the lock was had, which build was installed, and whether it was up to date, upgraded or failed, and why. Support and users need that answer after the fact, so each run should leave a record in the home folder.

Today HandleServicce takes the install lock, and if it gets it, it calls UpgradeIfNeeded. It then runs RemoveAgedFolders and PostUpgrade, and reports failure through logs or messages only. TakeInstallLock and UpgradeIfNeeded return a bool, so the reason behind a refusal or an upgrade is lost once they return. I'll give both functions a LastRun they fill in. TakeInstallLock marks the run failed unless the lock is held, and records a reason for an unusable lock or a timeout. UpgradeIfNeeded takes the from and to builds and the decision reason from the service. I'm not passing those through the return values, because that would spread the details across the callers.

The record is written by a RecordRun step just before a failed upgrade is reported. I put it after PostUpgrade so that problems noted there, such as a client that did not start, can still make it into the record. I wrap it in Guarded so a write error never breaks the run. The path becomes a constructor argument that defaults to empty, and an empty path writes nothing. That keeps tests that use fakes working unless they ask for a record. The production constructor passes LastRunPath(). A test should run the worker and compare the written record with its leading timestamp line removed. It should cover the up-to-date, upgraded, failed and lock-timeout cases, and check that the timestamp has the expected format.